The clipper only needs to know whether a polygon is faulty, both when tracing faulty result pieces and when deciding once per clip source whether its polygon is faulty. Today it runs the full validity check, which spends time ordering points of equal x so that the first contact found, and so code 1 versus 2, is always the same. That yes/no answer should come faster, and it must still agree exactly with whether relation_polygon_iserror returns nonzero.

The self-contact sweep in self_contact_code sorts the ring's points by x with sort_points_by_x. That calls points_in_x_order, a heap sort, and its order among equal x decides which contact is found first. A caller that compares the result against zero gets nothing from that order. With every x finite, a widened window holds every point at each x it reaches, so whether any pair meets does not depend on how ties are broken. I will pull the box-based part of self_contact_code out into contacts_through_boxes, which takes a sorted order from the caller. I will add sort_points_by_x_any_tie_order, a plain std::sort on x. To share the rank-building step, both sorts will go through a small ranked helper.

Rings with a non-finite x, and rings of at most kFewEdges edges, still take self_contact_code unchanged. Those rings already fall back to the window sweep when they hold NaN, and with infinities the argument about ties no longer holds. polygon_is_faulty passes has_self_contact into polygon_error_code, so all the other tests keep their order. Both callers in the clipper switch to it. The randomized test should assert that polygon_is_faulty equals expected != 0, where expected comes from the window-by-window sweep, on rings with many near-equal x.